At "100% (Full Size)" a target is supposed to appear at its true size, but the view scales by the screen's logical DPI, which is rarely the monitor's real pixels per inch. A 10-inch target therefore does not measure ten inches with a ruler held to the screen. Users should be able to set their screen's actual pixels per inch through "Screen Calibration..." in the View menu. Full size and the 25/50/75% zooms should then follow that value, including fractional ones, to within a pixel. Without calibration, the view should use the screen's reported value.

The view tests in this file assume screen layout is driven by the widget's logicalDpiX and logicalDpiY. The 100% check expects the target to be exactly 10 * logicalDpiX wide. The fixed-zoom test multiplies the target's inches by the logical DPI. The fit-zoom slack, the printer-change paper width and the scale-caption font width are all measured against the viewport's logical metrics. Once the view lays out from the screen's own pixels per inch, every one of these expectations is wrong.

The view is getting a ScreenDpi() that reads the calibrated or reported pixels per inch for its screen. It rounds that to a whole number, because LayoutForScreen takes integer DPI. It also keeps the remainder as m_dScreenZoom, so 120.5 becomes 121 with a factor just under one. The tests have to express their expectations the same way. The target width at 100% becomes int(10 * ScreenDpi() * m_dScreenZoom). In the fixed-zoom test, the expected zoom is multiplied by m_dScreenZoom, and dpiY equals dpiX because the view now passes one value for both axes. The printer-change test multiplies its 0.5 by the same factor. The fit-zoom slack uses ScreenDpi() for both offsets.

I could hard-code expectations from a reported DPI, but that would tie the tests to whatever machine runs them. Going through ScreenDpi() keeps them honest wherever they run. Those rewritten tests still only prove that the view is consistent with itself, though. They need a direct test that full size really is the screen's inch. The new data-driven test covers four cases. One has no calibration at 100%. One is calibrated to 120.5 at 100%. One is 120.5 at 50%. One is 72.3 at 25%. Each case stores the measurement for the view's screen with SaveScreenCalibration, or clears it with ResetScreenCalibration. It then calls ReadScreenPixelsPerInch() the way the dialog's OK would. It switches to the single-sheet tiling if the file opened as a poster, routes the zoom command and refreshes. Finally it checks that the target's width is within one pixel of 10 * ppi * zoom, where ppi is the measurement or ReportedScreenPixelsPerInch for the uncalibrated row. The fractional values are chosen deliberately: they prove the rounding to whole DPI doesn't lose the remainder, and the one-pixel tolerance allows for the final integer rounding of the rectangle.

The calibration is stored per screen and probably persists in settings. So the test resets it at the end, so that later tests see the reported value again.

The scale caption is drawn in points, and points now have to mean the screen's own inch. Measuring the caption's advance with QFontMetrics against the viewport would use logical DPI and disagree with what is painted. Instead I measure against a 1×1 QImage whose dots per metre are ScreenDpi() / 0.0254 on both axes. That needs the QScreen include for view->screen() and the ScreenCalibration header for the save, reset and reported functions.

Elsewhere, the view's layOut and sizeFrameToPicture call LayoutForScreen with ScreenDpi(). The menu gains "Scr&een Calibration...", and other menu letters move to avoid clashes. Those changes are covered by their own tests, and this file only needs to follow the new DPI source.